When one switch turns off a run of settings rows, each disabled row repeats the same "why" message under itself. This clutters the pane. The reason should appear once, under the first row of a run that shares the same reason. The disabled rows should still say why, for example through their accessible description.

Today `ControlRow::updateEnabled` sets the reason label's text and shows it whenever the row is disabled. It also sets the editor's accessible description only when there is a reason, so a stale description can remain after the row is re-enabled. `disabledReason()` reads the label's visibility. That means it cannot serve as the row's true reason once hiding the label becomes a layout decision. I keep the reason in its own member and add an independent "shown" flag. The label is visible only when the reason is non-empty and the flag is set. The editor's accessible description always carries the reason.

A row cannot know its neighbours, so the window has to decide. It walks the rows in pane order and hides a row's reason when the previous row has the same parent and the same reason. For that, the row emits a signal only when its reason actually changes, and the window recomputes on every change and once after building the panes. A test should check that a run shows exactly one visible reason label, and that after the switch is enabled none is shown and the rows are enabled.